Today the sort's working buffers, its returned order, the line-end list, the field arena's chunks and the report pieces are allocated separately. Large-page placement is bolted on through a hint callback. The sort also accepts only a whole vector of records. A run's memory should be handed to each of these once. The sort should then take any contiguous list of records, so that all large allocations of a run come from one place.

Right now SortWork carries a function pointer, largeBuffer, that is told about each big buffer after it is allocated. OrderByKeys calls new Item[n] and then passes the hint. FieldArena does the same for its chunks, and LineEnds goes through ReserveOnLargePages. That leaves large pages as an afterthought at each call site, and the returned order is a plain std::vector on the global heap. I'm replacing the hook with a std::pmr::memory_resource pointer that defaults to get_default_resource(). SortedOrder and AscendingOrder will return std::pmr::vector<uint32_t> from that memory, and they will take std::span<const CharacterData>. The header then needs <cstdint>, <memory_resource> and <span>.

The key buffer must stay uninitialized so that one thread doesn't zero it. A pmr vector would zero it, so I'll use a small WorkList that allocates raw from the resource and deallocates with the same size and alignment. The kNone path must also allocate its order from work.memory.

The callers of SortedOrder, WriteReport and RenderRows change to spans and pmr types. FieldArena moves to a resource, and Adopt must require the same memory. SortCharacters probably still needs a look. A test should check that a counting resource sees every sort allocation and gets all of it back. It should also check that results match the old order for both thread settings, for n of 0 and 1, and for descending.